The shell keeps every piece of run state in one catch-all `Run` object. That object mixes the command line's option text and wild-card mode, per-file input names, console and log settings, build options such as the kernel name, and the error count. Nobody can tell which data belongs to which concern, or what a reset should clear. The state should be split into groups named after each concern. Every user, including the save-header writer, should read from the right group.

Right now `WriteSaveHeader` writes the FLAGS line only when `shell::Run.OptionsText` is non-empty, and it writes the ERROR line from `shell::Run.ErrorCount`. Every other field in the header comes from `Bytecode` and the caller's arguments. Once the shell's state is split into separate groups, this file has only two names to rewrite. Option text moves to `shell::Command`, next to `Wild`. The error count moves to `shell::Status`. The header's format, column padding and conditions stay the same. Only the source of those two values changes.

I could leave a `Run` alias in place, but that would hide the split, so I'll rename every reference instead. Doing it at every call site lets the compiler find any I miss. The generator's header writer, the two main routines and their run skeletons, and the link and opcode tests all need the same renaming. The kernel name and the pack and align flags go to `Options`. Log file, log extension and pending blank lines go to `Console`. Input file and path base go to `Current`. Existing tests that compare header output should still pass unchanged. A test can set the options text and error count through the new groups and check that FLAGS and ERROR show them.